Each test file builds its own scratch paths and folders by hand. Several concatenate the test temp directory with a prefix and the process id. The atomic-file test writes under the system temp directory and removes its folder only when it reaches the end. The terminal bench carries a private temp-folder class and file readers. The naming and cleanup rules differ from file to file, so leftovers and clashes are easy to introduce. Tests should get temp paths, scratch folders and file reading and writing from one shared place in the test support code.

Today the config file tests build names like TempDir plus "mlfile_", the pid and the name. The failed-save and missing-file cases and the listing title test build their own variations. The atomic-file test uses std::filesystem::temp_directory_path with "rt_atomic_" and the pid, and it calls remove_all at the very end. An ASSERT that fails earlier therefore leaves the folder behind. The terminal bench header defines TempFolder, readFile and readLines, and the terminal and macro tests lean on those. I could just reuse the bench's TempFolder, but it sits in a terminal-specific header that pulls in comm and the simulator. So I am moving the helpers into a small support header, TestFiles.h, with tempPath, a TempFolder that takes a name, fileText, fileLines and writeText. Every test then names things the same way and cleans up through a destructor.

In this file, path() keeps recording into m_paths, so the fixture's own cleanup probably still applies. The folder name passed for the failed save must not exist, so tempPath must not create it. The missing-file name must not exist either. I need to confirm tempPath only forms a unique name. Files that used readFile, the filesystem or fstream through the bench header now need their own include of filesystem. The macro test should assert on writeText's result. The existing expectations, such as the "Unable to save " and "Unable to open " prompts, stay the same.